In the support-archive test, the fixed-timestamp constant is named `k2026_03_05_070809`. That digit string is hard to read and easy to misread. The constant should get a name that reads as a plain date and time. The value and the test behavior stay the same.

The test fixture sets its `clock` member from a constant holding 1'772'694'489 seconds since the epoch. The expected archive path ends in Вимлар_2026-03-05_07-08-09.zip, so the constant must stand for 2026-03-05 at 07:08:09. Its current name, `k2026_03_05_070809`, packs that moment into digits and underscores. A reader has to decode which part is the month and which is the day, and it is hard to check against the file name. I'll rename it so the date reads as words plus the time: `kMarch5th2026At070809`.

This is a pure rename. The numeric value stays exactly as it is, and so does the expected zip name. The one use in this file, the `clock` initializer, needs updating. The constant is `constexpr` at file scope here, so other files probably don't reference it, but a quick search is worth doing. No new test is needed. The existing tests should still pass unchanged, which confirms the value was untouched.